When the image relay passes a remote server's answer on to the page, the body it writes can disagree with the length our own answer announces. An origin that sends a short Content-Length together with a chunked body, or two different lengths, can get extra bytes onto the client's connection, and the client reads them as the answer to its next request on that connection. The relay should frame its answers itself: a body sent under an announced length must be exactly that long, and otherwise the answer is cut off and the connection closed.

Today TransferPipe::stream_body_to takes a single bool, chunked, and stores it in the Sink. The transfer thread writes whatever body libcurl decodes, either wrapped in chunks or raw. When the relay's answer carries a Content-Length, the pipe does not know that number. The bytes it puts on the socket are never checked against it. So if the origin announces 5 bytes but libcurl decodes a longer chunked body, all of it goes out after a head that promised 5. The surplus sits on a keep-alive connection where the client expects the next response.

The fix belongs in the pipe, because only the pipe sees every byte it writes. I am replacing the bool with a small Framing value that carries an optional std::uint64_t length and the chunked flag. Neither set means the body is framed by closing the connection. The Sink keeps the framing plus a written counter. A new body_fits_framing check compares the count with the length, and it always passes for the other two framings. The result lands in m_body_fits, and stream_body_to returns true only when the transfer succeeded and the body fit. I considered leaving the check to the caller after the stream ends. That is too late: bytes past the length would already be on the wire. The writer has to stop at the boundary itself and never write beyond it.

There are two edge cases. A body longer than the announced length has to be cut at exactly the length, with the overflow dropped and the result false. A body shorter than the length, or one that ends early, gives false too. The caller then closes the connection so the client sees a truncated body. With chunked or close framing, nothing changes except the type of the parameter.

Other pieces move with this. UpstreamHead leaves this header for a shared response_head header, since the relays and the HTTP session now also use what lives there, such as the protective fields. The relay code has to work out the length from the fields it actually sends, not from the origin's head, and pass it in the Framing. That is the job of the from_chars-based content_length_of. Its comment should say the body is then exactly that long. Every call site of stream_body_to needs updating from the bool to the struct, and the <cstdint> include comes in.

The tests should use a fake origin that frames one answer two ways: Content-Length with Transfer-Encoding chunked in both header orders, and two conflicting Content-Length fields. The chunked body hides a complete second response. In each case the client must never receive that hidden response as a separate answer. Either it gets a complete image body that matches our announced length, or the connection closes after a prefix.